The data file tests each carry their own way of writing packed bytes to a temporary file. The loader and tool tests use a private helper in the shared test header, and the window tests use a separate general one. The loader and tool tests should use the same general temporary-file helper as the window tests, so there is one implementation to keep correct. Their checks and messages must stay as they are.

The shared loader test header defines apdtest::TempApd. It makes a fresh folder under the system temp directory named from the pid and an atomic counter. It creates any subfolders named in the UTF-8 file name, writes the bytes with clsApdPacker::WriteFile, and removes the folder when it is destroyed. The window tests already have TempDataFile.h doing much the same job. That leaves two helpers that can drift apart. I'll delete TempApd, include TempDataFile.h from the header instead, and drop the filesystem, atomic and unistd includes that only TempApd used. Call sites here and in the round-trip and tool tests then switch to TempDataFile.

This relies on TempDataFile accepting a byte span plus an optional relative name such as "資料檔/更新 0601.apd", creating the intermediate folders, and exposing Path() and Dir(). I still need to check that it does. FilesThatCannotBeOpenedGiveTextA builds paths from Dir() and the "資料檔" subfolder. The named-pipe test makes a fifo inside Dir(), and the tool tests write outputs there. Any difference in the layout would break those tests. RunHarness currently packs its own file into a TempDataFile, so it moves to a packed-file helper that builds the same shape in one line. While in the tool tests I can also drop the local Contents joiner in favour of testing::PrintToString. The existing tests are enough coverage: truncation, failure and round-trip runs through files must still pass, and open-file counts must still not rise.